The person chooser window carries its own copy of the record-window plumbing that other modal record windows also need. That plumbing covers holding the record id, running the load once before the window appears, closing with Rejected when the load fails, filling the lists on the first show, and keeping a form tag. It also has its own twips conversion, button and label helpers. Other windows, such as a new paged-standard window, need the same behaviour. The aim is one shared implementation so these windows behave the same way and fixes land once.

Today PersonChooserWindow derives from QDialog. It stores m_recordId behind setRecordID and overrides exec() and setVisible() to call ensureLoaded(). That function caches the result of Form_Load in a std::optional<bool> m_loaded, and when the load fails exec() returns QDialog::Rejected without showing anything. showEvent is used to fill the lists once after a successful load, and a FormTag member sits alongside. The source file has its own px() (twips divided by 15), a commandButton that turns off autoDefault, and a namedLabel with optional bold. Nothing here is specific to choosing people, and the paged-standard window needs exactly the same load-then-show behaviour.

I'll move this into RecordWindow and make the chooser derive from it. The window then only overrides Form_Load (now a protected virtual override, not private) and Form_FirstShow in place of showEvent. The record id, the load cache, the tag and the exec/setVisible overrides all go, along with the QDialog and optional includes. Callers of setRecordID should keep working through the base class. I still need to confirm that RecordWindow exposes setRecordID and recordID(), because the new window's EducatorID wrapper relies on them. I'm choosing a base class over a helper member because exec, setVisible and showEvent are virtual overrides of QDialog, and the hooks need the show and exec interception that only inheritance gives. The twips and control helpers move to shared free functions, TwipsToPixels, CommandButton and NamedLabel. The local commandButton keeps only its fixed sizing.

Tests should pin down several things. A failing load must leave exec() returning Rejected with the window never shown. The load must run once even when both exec and setVisible trigger it. The first-show fill must happen once and only after a successful load. CommandButton must still leave autoDefault off, so Enter never saves or closes.